The memory store opens and talks to SQLite with its own hand-rolled code. It creates the file privately, probes it, sets pragmas and wraps statements, all separately from the other SQLite-backed stores, and each store does these steps a little differently. It also holds the model-facing memory tools and the wiring into the agent, so the storage layer depends on agent code. I want every store to open and guard its database the same way, and the memory storage module to offer only database operations plus plain reads of the process-wide database for remembered context.

Today the memory DB has its own connection deleter (`MemoryDbClose`, which calls close_v2), its own `StmtPtr`, `prepare`, `bind_text`, `column_text` and `exec_script`. It also has `prepare_file`, which creates the parent folders with 0700 and the file with 0600 before SQLite touches it. `memory_db_open` then calls `sqlite3_open_v2` with FULLMUTEX, sets a 5000 ms busy timeout, and reads `sqlite_master` so that a non-database file is refused before anything writes. After that it sets foreign_keys, WAL and synchronous NORMAL. The token-usage store solves the same problems differently: it checks the 16-byte header itself and creates the file with O_EXCL. Session resolve prepares and finalizes raw statements by hand. Three copies of the same care will drift apart.

Beyond that, the bottom of this file is not storage at all. `tool_memory_store`, `tool_memory_recall`, `tool_memory_search`, `card_json`, `top_k_arg`, the `MemoryContextSource` and `memory_db_register_hooks` pull in agent headers and JSON tool plumbing. That makes storage depend on the agent layer, which is the wrong direction.

My plan is to route everything through the shared SQLite helpers. `sqlite_util_open` takes over the private file and folder creation, the refusal of a non-database file, WAL and synchronous NORMAL. `sqlite_util_exec` replaces `exec_script`, with its result compared against 0. `sqlite_util_prepare`, `sqlite_util_bind_text` and `sqlite_util_column_text` back the local wrappers, and `column_text` keeps returning an empty string for NULL. `bind_text` takes a string_view so that `const char *` callers still fit. Foreign keys, the schemas and the schema version stay here because they are specific to memory. I'll move the explanation of WAL and NORMAL into a comment at the call site so the reasoning isn't lost. The open failure log will just name the path, since the helper probably reports the detail itself. I still need to confirm that the helper keeps the busy timeout and a serialized connection, because the memory DB is shared across threads.

One trap is the vector_version probe. Without the extension, that statement failing to prepare is the normal outcome. If the shared prepare logs its failures, routing the probe through it would print an error on every open. So I'll prepare that one statement directly and hand it to `SqliteStmtPtr`.

The three context reads (`memory_db_global_available`, `memory_db_global_entity_facts` and `memory_db_global_search_facts`) become public functions, and the entity and search reads still catch exceptions and log. Other places then have to change too. The tools and hook registration need a home in the agent layer that builds its context source and background opener from these functions. The header loses the tool declarations and `MemoryDbClose`, and `MemoryDB::db` moves to the shared connection type. Every caller of `memory_db_register_hooks` needs updating. The token-usage store and session resolve move onto the same helpers.

Tests should pin down the following:
- Opening a file that is not a database fails and leaves it byte-for-byte unchanged, with no -wal or -shm beside it.
- A fresh path gets a 0600 file inside a 0700 folder.
- journal_mode reports WAL after open.
- Store, batch store (including commit failure turning into all -1 ids), recall and search behave as before.
- Search still distinguishes a failure (nullopt) from an empty result.
- An open without the vector extension logs no error.